The program and the command-line collector are gaining a frame log: every frame in and out, decoded, written to a file and shown in a Frames view. Nothing measures what that costs during a download. The download bench should also run the clean line with the log's file written and its view open on every frame, and report the ratio of that run's speed to the same line without the log (target 0.95 or more). The bench must still run without a display. It should also be possible to run just the two clean-line downloads, with `bench_download framelog`.

Today the bench runs a list of conditions. Each runOnce downloads the whole memory through a simulated dongle and prints the least time per page against the measured time, plus event-loop stalls. `bench_download N` picks one condition by index. The application object is a QCoreApplication, so no widget can be created. The frame log's view is a widget, and the log only sees frames through the port's frameTap. To measure its real cost I need the same things the program has: the file open at its configured size limit, the view shown, and the log marked as watched.

I'll add a frameLog flag to Condition, defaulting to false so the existing entries don't change, and a new entry "clean line, frame log on" with the clean line's arguments. In runOnce the FrameLog is built on port.frameTap() before openPort, as the program does, so the dongle's identification goes through it as well. Only when the flag is set does it open folder/frames.log with settings::defaults::FrameLogSizeKb times 1024 as its limit. It then gets a FrameView of 1366 by 400, which is shown, and setWatched(true). If the file will not open, the run prints fileError and fails rather than silently measuring without the log. Holding the view in a unique_ptr keeps it alive for the whole download and destroys it before the log goes out of scope.

The comparison needs numbers from two runs. I could fold the clean line and the logged run into one call. A file-scope lastRatio, set to least.ms() / ms in every run, is simpler: main copies it into cleanRatio after run 0. The logged run then prints its frame count from the view's model rowCount, the log file's size from QFileInfo, and, only when cleanRatio is above zero, the ratio of its own ratio to the clean one against 0.95. This depends on the clean line running before the logged one, which the list order guarantees. Run by itself as `bench_download 4`, there is no clean ratio, so the line gives counts without a misleading ratio. The new condition's own targetRatio against least time is 0.97.

Switching to QApplication brings in a GUI platform, which would break the bench on a machine without a display. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way someone who wants to watch the view can still see it, and an explicit platform choice is respected. Offscreen still paints the view, so the model and view work are measured and not skipped.

For argument parsing, argv[1] becomes a QByteArray `which`. "framelog" selects the set {0, FrameLogRun}, with FrameLogRun fixed at 4 to match the new entry's position. Any other non-empty argument keeps the old integer meaning, and no argument still runs everything. If the list is ever reordered, FrameLogRun has to move with it. The header comment now describes the extra run and the new argument. I need includes for framelog.h, frametablemodel.h, frameview.h, QFileInfo and memory.

To check it, the logged run should complete with the same row checks as the other runs. The view should hold a nonzero number of frames, roughly the download's frame count plus the identification exchange. The file should be non-empty and bounded by the rotation size. `bench_download framelog` should print both runs and the ratio line. A plain numeric argument should behave as before, and the bench should start headless with no display set.